Today a poll exchange, a record's write or any other work that pumps events can be re-entered by user input or by the logging timer. A click or a timer tick that opens a question can run in the middle of a controller exchange, and that interleaves or corrupts it. The work needs a way to keep user input out while it pumps. Such a hold must not block a question that the user has to answer. The rest of the program also needs to tell whether it is pumping from idle or from inside work, so that a tick can wait until things are at rest.

Right now every pump runs all events. That goes for once(), waitForEvent() and the timed until(), and for the clocks' waitUntil, which calls processEvents with no flag beyond WaitForMoreEvents. So while work waits for a reply, a mouse click or the log timer's tick can run in full, and either may open a dialog or start a new exchange. The cause is that nothing records whether we are pumping from rest or from inside work, and nothing can filter user input while that lasts.

I'll add two counters. One counts scoped input holds. The other counts work pumps, raised by a scope object around once(), the timed until() and both clocks' waitUntil. A single flag helper adds ExcludeUserInputEvents while any hold is active, and every processEvents call goes through it, the clocks' calls included, so that the filtering is consistent. A single boolean could not survive nesting, so these are counts. atRest() is true only when both counts are zero. The log timer uses it: when polling is paused or a pump is running, it defers its tick to the queued work between poll steps instead of running it inline.

The untimed until() is the subtle case. It waits on the user, so input must reach it, and the work it interrupts is effectively waiting for the answer. It therefore sets both counts to zero for its duration and restores them afterwards, which lets at-rest work such as a deferred tick run meanwhile. The restore happens by assignment after the loop, so I should check that condition() does not throw. Tests should cover these points: user input is excluded only while a hold is active; atRest() is false inside once() and the timed waits; a modal until() inside a hold still sees input and reports atRest(); and the counts return to their previous values afterwards.